The shell counters only report edge-corrected shell counts for the whole measuring window. We also need the same counts for each block of the window, with the blocks of a shell summing to its total, so later analysis can work per block. The window-wide totals must not change.

Today `ShellCounter::count_shells` takes the balls, the epsilon index and the `ShellSteps`, and returns one `std::vector<uint64_t>`, indexed by ball, for the whole window. Every implementation (literal, word, distance) and the timing wrapper in this file share that signature. Per-block counts can't be bolted on afterwards, because they have to come from the same pass that already walks the voxels. So the interface itself has to change: it takes a `WindowBlocks` and returns both the totals and a block-by-ball table. The comment should state that the totals do not depend on the blocks.

In this file, `TimedShells` is only a pass-through that times the inner call under `stages_.shells`. It just needs to take the blocks, forward them, and return the richer result type. Adding a second virtual method instead would leave every counter with two entry points to keep in agreement, so I'm changing the one method. The callers of `count_shells` probably need updating to build and pass the blocks; I still need to look at them. The tie counter's half-counts have to be shared across blocks without breaking the sum. A test should check that with a whole-window blocking the totals match the old output, and that for any blocking the per-block counts add up to each total.